Restoring a saved state is all-or-nothing today. If the stored program number is outside the preset list, or one parameter's value is not a plain number (such as "50 %", "0,5" or "nan"), the whole state is refused, and the command-line tool reports it as refused. A session then loses every setting over one bad field. The wanted behaviour is to take everything readable. An out-of-list program number is kept and reported, with an empty name. An unreadable value falls back to its parameter's default. Duplicated parameter entries resolve to the last one.

Right now the restore path checks the state before taking any of it. `plainValues` walks the children and refuses the whole state as soon as a known parameter holds something that `WrappedState::plainNumber` rejects. A program index outside the preset list is refused in the same way, and the command-line messages say so ("is not one of Tamsel FX's programs … the state is refused"). Values that do get through are patched up by `mendValue`. It drops anything that is not a string, drops NaN, and drops text that `readableNumber` judges to have more than nine significant exponent digits, since the reader collects the exponent in an int. It then clamps the rest to the range. The single-processor test pins all of this: after such a restore, the program stays 1 and every raw value is unchanged.

The result is too strict. One stray unit or comma costs the user every other setting. A program number the plug-in doesn't list is not dangerous to hold. The processor can store and report it and return an empty name for it. So I want a reader that takes every field on its own. It should read the program as an int where the text is a whole number within 32 bits. That covers "2.0", "2e0", " +3", 2147483647 and -2147483648. Anything else, such as 2147483648, 99999999999999, "1.5" or "two", counts as absent, which means 0. The same rule applies to chain slot indices, and the chain test needs new expectations to match.

For parameter values, a plain number with surrounding blanks or a leading plus sign should be taken. Anything else should leave the parameter at its default: a unit, a comma, empty text, nan or NaN, -inf, hexadecimal, or "1e" with no exponent digits. I measure that default the way the host sees it, by passing the normalised default through `convertFrom0to1`. The plain `def.defaultValue` might not round-trip exactly, so I won't compare against it. Extreme exponents change meaning too. "1e99999999999" used to be dropped as unreadable and now clamps to the range's top. "-1e-99999" should end at the bottom. That way, whether a number is readable no longer depends on an int-sized exponent buffer.

I could keep the mend-then-hand-over structure and just loosen `plainValues`. But the patching approach is what forces the guessing about what the tree's own parser will do. So I'd rather read each known parameter myself, in the processor's order, over the tree's ranged parameters. Then I write one clean entry per parameter. Unknown ids and elements that are not PARAM are ignored. When an id appears twice, the last entry wins. Saving again then yields exactly one entry per id, and a fresh processor loaded from that save ends up with identical raw values. The old helpers, along with the `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>` includes they needed, can then go.

Other code follows from this. The FileSafety cases that expect the refusal messages, and the `withStateText` helper that builds them, have to go, because the tool now loads those states. The chain test has to expect program -1 and the program count to be taken, with the out-of-range slots stored as they are. The code that reports a program's name probably needs a look so that any index outside the list gives an empty name.

The tests should pin down several things. For each malformed or edge case, they should check the reported program, the edited parameter's exact value, and that bypass, also in the state, is still taken as 1. They should check an empty name for programs outside the list. Values in the form the tree writes, such as "0.300000011920929", "1e-05" and "7E+2", should come back clamped to their range. Separately, they should cover duplicated and unknown entries, and the round trip through a second save.